The fault checks miss a class of broken output. When the builder prints SQL whose ON condition names a table it cannot reach, either one sitting before a comma in the FROM list or one outside the bracketed group the join belongs to, nothing flags it. That SQL is invalid or means something else, so the fault goes unreported for both single statements and session steps. Such printed output should be classified as a newly reported fault shape. The existing "group of unlinked sets" shape should also cover inner joins to such groups, not only outer joins.

At the moment, FaultItemsOf for a statement outcome returns only StatementShapes of the input SQL. Nothing looks at the Printed text. For session outcomes the step's After SQL is checked only for two sources of one name and a few action/why patterns. So a printed statement can have an ON condition that refers to a table before a comma, or one hidden outside its bracketed group, and none of the items picks it up. The test case in the suite shows this. An inner join to a bracket containing a CROSS JOIN ends up with a later ON naming p and r, and those are not visible at that point.

I am adding a check, HasOnOutOfReach, which parses the SQL with the SQL92 provider and walks each block's FROM clause into chains using the existing Chains helper. It first gathers every table name in the block. That way OnNames that point at outer-query correlations or at columns with no table are not counted as faults. Then, for each chain, it keeps a running "reach" set that clears on every jComma element and grows with each element's Tables. If any element's OnNames, intersected with the block's tables, is not fully inside the reach at that element, the ON is out of reach. I am relying on Chains splitting a bracketed group into its own chain. If it does, names that sit outside the group fall outside that chain's reach, and this one pass covers both cases. This still needs a check in Chains. A parse failure counts as "no fault", because unparseable output is some other item's business. The check runs on the printed text, not on the input. The fault is in what the builder writes, and it gets its own number, OnOutOfReach (106), which goes in the header and in ReportedNewFault.

Separately, in ChainShapes the GroupOfUnlinkedSets test lives inside the IsOuter branch. The new case shows that the same unlinked-group trouble comes up with INNER JOIN. So I am moving it out and using the condition Group && Join >= jInner, which leaves commas out. The 101 comment changes to match.

Tests should pin down the new statement, where an INNER JOIN to a bracket holding a CROSS JOIN and a RIGHT JOIN, followed by another INNER JOIN, leads to an ON naming p and r. They should also confirm that the existing GroupOfUnlinkedSets case still reports 101.